Three test files each carry their own identical copy of a helper that types text into a widget one character at a time. QTest's own typing handles only Latin-1. The copies differ only in their comments and can drift apart. The tests should share one helper so the Unicode typing behaves the same everywhere and is maintained in one place.

Today this search test, the markup tree view test and the tree filter test each define a local Type(QWidget*, const QString&) inside their own code. It loops over the QChars of the string and sends a KeyPress and then a KeyRelease for each one. Both events carry key 0, no modifiers and the character as their text. The copies exist because QTest's typing is Latin-1 only, so typing Cyrillic or other non-Latin-1 text needs this workaround. Three copies mean three places to fix if the approach ever changes, for example to add a key code or handle surrogate pairs.

I'll move the function into a shared test header under tests/ and include it in all three files. The loop body and the Type(QWidget*, const QString&) signature stay as they are, so the call sites don't change. I still need to check that the new header declares it in a way that links cleanly. That means inline, or a declaration with one definition in a source file the test build compiles. It must not clash with the anonymous-namespace placement some files used. I also need to check whether the QKeyEvent and QApplication includes are still needed in each file. The existing tests that type non-Latin-1 text should keep passing unchanged.